The fuzz targets each spell out their failure checks by hand, with an if-then-trap for every property and a try/catch around round-trip parses whose only job is to trap. The command-line round-trip target should express its checks as briefly and uniformly as the other targets, so the properties being tested are easy to read, while still failing in the same cases.

Today this harness builds a command line and, when some setting cannot be written, traps unless a name or value shows why. Otherwise it parses the arguments back with kelvod::ParseCommandLine inside a try/catch whose handler only traps, then traps if the settings, listenConnection or callbackConnection differ. The other targets are moving to a shared TrapIf helper, probably from fuzz_input.h, so I use it for both the unwritable check and the round-trip check. Whether this file already includes that header needs a look.

The try/catch goes away. An uncaught kelvod::CommandLineError escapes LLVMFuzzerTestOneInput, and the fuzzer probably reports that as a crash just as the trap did. Without the try/catch, read can also be declared const. I keep a comment saying that a throw means the library wrote something the server cannot read. A test should confirm that a parse failure and a field mismatch still fail the run, and that a clean round trip returns 0.